Reverse lookups of a long address list lose many queries against name servers that rate-limit. Today the pace is a window of unanswered queries. Until the first loss, a window that stays full grows with time alone, so a slow or limited server gets flooded. The retry time-out is capped at a fixed second, well short of the wait for a name. Answers that arrive out of order are counted as losses. The pace should follow only what the servers actually answer, so lookups finish with few repeated queries instead of a storm of retries.

Right now QueryPace has a window and a retry time-out, and nothing more. The window starts at kFirstWindow and grows by one per answer. Until the first loss, silent() doubles it for every kSilence that it stays full. lost(serial, latest) halves the window and doubles the retry once per round of losses, where the round is marked by cutAt_. The retry starts at kFirstRetry and follows the answer times like a TCP sender's, kept between kShortestRetry and kLongestRetry. Nothing limits how fast queries leave, so a full window goes out as one burst.

That design assumes a server only drops what finds its socket full. A server that rate-limits answers some queries and drops the rest. The window looks full because answers are slow, silent() doubles it anyway, and the burst overruns the limit further. Halving the window then hardly helps, because the window was never the constraint. The pace has to include a rate, the rate has to be set from the rate the answers actually came, and the window must never grow with time alone. That means removing silent() entirely.

I plan a token bucket for the rate, built from mayAsk, nextTurn and refund. It starts at kFirstRate, which is a window in 100 ms, and holds at most a small burst. I could have kept pacing by window only and just dropped silent(), but then a cut would still release whatever the window allows at once. A rate also lets me tell two kinds of loss apart. A full queue drops at the recent answer rate, while a rate limit drops more than kLimitedLoss of a round. For the limited case the cut rate comes from the last second of answers, and a limit that keeps dropping halves it again. That requires counting answers over time: a ring of kBuckets 10 ms buckets, with recentSpan set from twice srtt_ and clamped. After a cut, the rate doubles toward ceiling_ and grows by kRateGrowth per answer past it, and never falls below kLeastRate.

lost now has to be split into lost(serial) and afterLosses(latest, now). The cut should happen once per round, after all losses found together are counted, so roundLost_ and roundAnswered_ are complete. answered also needs the serial and the current time. The longest retry now comes from the constructor, because the caller knows how long it waits for a name. Until the first answer the retry equals that wait rather than a fixed second. reorderWindow starts at 1 ms and doubles through reordered() whenever a query counted lost gets answered after all. This keeps reordering from showing up as loss.

Edge cases need care. The bucket ring must be cleared when more than a second passes between answers. A cut with fewer than about twenty answers should not set the rate at all. The span must not be measured before the first answer. refund gives a turn back when a send is refused, capped so it cannot pile up. Rounding must not hold back a turn that is exactly due. The caller's loop probably needs rework: it has to ask mayAsk before each send, sleep until nextTurn, call afterLosses after a sweep of time-outs, and pass the serials.

Tests should cover several things. Under a steady flow of answers with no loss, the window does not grow past what the answers earn. The first burst goes out at once and later turns arrive at the set rate. A round losing more than a quarter sets the rate to nine tenths of the last second's answers, and a repeat halves it. Losses from before the last cut do not cut again. A late answer widens the reorder window. The retry before any answer equals the constructor's wait.